The full-show tests check the driver's capture (the show.wav sound, the periodic frame PNGs and the contact sheet) in separate cases that only work inside the FullShow fixture. Those checks cannot be applied to any other run, such as a show that is closed early, which should still leave a complete capture. The timeline checks are also split across two cases that share the same guard. I want the capture expectations to work against any driver run and its tick count. A failure should still say which artifact broke. The full-show suite should read as one timeline test and one capture test.

Today FullShow has one case for the timeline's header, phase runs and running effects. A second case re-asserts that the timeline has more than one line, then walks the song order column and checks that the last line's seventh field is "108". The capture is covered by three more cases: show.wav's format and length, the frame files, and the contact sheet. Each reaches into the fixture through `run`, and the sound and frames cases also through the `ticks()` member. Because of that, none of these checks can be pointed at a different DriverRun. The ShortenedShow test probably needs exactly that, since its name promises the whole capture is still left behind.

The timeline split is arbitrary. Both cases need the same `ASSERT_GT(timeline->size(), 1u)`, and the song-order and final-position checks describe the same tick-by-tick file. I will fold them into one case, renamed to say it follows every phase and the song tick by tick. The later guard and the old case boundary go away, and the loop over song order and the last-line check stay as they are.

For the capture, I will turn the three bodies into free functions that take `const DriverRun*` and, where needed, a `std::size_t ticks`, instead of calling `ticks()`. The sound function uses ticks for the expected duration against `tick_seconds`, within three blocks' tolerance. The frames function uses ticks for the expected count, `ticks / 1000` plus one if there is a remainder, and for the zero-padded name of the last frame. The contact-sheet function needs only the run. A single FullShow case then calls all three with `run` and `ticks()`.

I could instead make ShortenedShow a fixture or a parameterised suite. But the shortened show ends differently, is closed rather than finishing by itself, and probably has its own setup, so shared expectation functions are less intrusive. Merging three capture tests into one loses the per-test name in the report. Each helper opens with a SCOPED_TRACE naming its artifact, so a failure still points at the sound, the frames or the contact sheet. The frames trace says "every 1000 ticks", which matches the divisor.

One edge case is the ASSERTs inside the helpers. `ASSERT_GT` on the sample count and `ASSERT_EQ` on the last frame's width now return only from the helper, not from the test. A failure there stops that artifact's checks and lets the next helper run, which is what I want. The caller will not abort on its own, though. A second edge case is the frames helper's hard-coded read of frame-01000.png. Any run shorter than 1000 ticks has no such file, so reusing the helper for a short show will fail on that read. I need to check how long ShortenedShow runs before calling it there. If it is too short, I either skip that helper or make the first-frame read conditional on `ticks >= 1000`. The sound helper also asserts more than one second of stereo samples, which a very short run might not meet.

The capture checks themselves do not change. The format is 1, there are 2 channels, the rate is 48000 and samples are 16-bit. The first non-zero sample comes within the bound. The last frame is uniformly the background, and the contact sheet keeps its margins, thumbnails and light label pixels. The new capture case should pin all of this for the full show. Wiring the shortened show's test to the same helpers is the natural follow-up once its tick count is known.